When the catalogue window fetches a preview and the server stalls, the program should stay alive without doing anything it wasn't asked to do. The window should still repaint when uncovered. No timers of its own should fire, so the catalogue loading timer must not send another request. Clicks and keys should not start new work. If the user closes the window during the transfer, the download should stop at once. The program should then end cleanly once the command finishes, and the preview file saved earlier must be left as it was. This behaviour needs a test that pins it down.

The catalogue window tests drive Form1 against a local HTTP server. They count `server.requests()` to see what a node click fetches, and they check that commands are enabled afterwards. None of them looks at what the window does while a transfer is still going. That gap matters for a stalled server. The command then runs for a long time, and the window must either stay frozen or let something else through. The companion work adds a command loop for this. It lets the window system repaint and ping at most once a display frame, holds clicks, keys, close requests and sockets in the queue, and still notices a close of the main window. When it sees one, it calls `environment_.transfers->stop()`.

I want a test that proves the whole course end to end. The server's handler for Red Sun uses a chunked content provider that never sends data. From the server thread it posts an expose event through `QWindowSystemInterface` with asynchronous delivery, waits 300 ms, and then posts a close. After that it polls `sink.is_writable()` every 50 ms for at most 200 rounds, which is about 10 s, and records whether the client hung up. The flags cross threads, so they are `std::atomic<bool>`. A small event filter on the window handle counts Expose events only while the transfer flag is up. That way, exposures from `main.show()` don't count.

The assertions follow from the design. I start `main.loading` before the click. Afterwards the request count must be exactly one more, because a timer firing would show up as an extra request. `programEnded` must not have fired when `TV1_NodeClick` returns, because the close waits for the command to end. It should fire exactly once after `test::processDeferredDeletes()`. `clientLeft` must become true, which shows the close actually cut the transfer short and didn't just let it time out. The exposure count must be above zero, so the window did repaint. Finally, Blue Moon was clicked first, so `Cache/temp.dat` must still hold that picture, `test::gifPicture(4, 6)`. An aborted download must not clobber it.

I choose this approach over a plain nested `processEvents()` or `QEventLoop` during the transfer. Those are the obvious tools, but they would also run the loading timer and deliver the close straight away. That invites re-entrancy: the program could end while the downloader still holds state. Filtering at the window-system level keeps painting alive and nothing more.

The file needs `QSignalSpy`, `<atomic>`, `<thread>` and the `std::chrono_literals` namespace for the sleeps. The installer's wait for the Wine helper gets the same treatment through `withWaiting`, and its own test counts the waits separately.